The tests hard-code how many scenarios sit in the scenarios directory. The gdb usage test expects "2 were given", and the coverage test names the two scripts one by one. Adding a scenario file breaks both. The tests should keep passing whatever the directory holds.

Today the refusal case for `test ... SCENARIOS_DIR --gdb 0` expects the exact message "--gdb follows one scenario; 2 were given". The count comes from whatever .txt files are in the directory, so the expectation is only true while there are exactly two. The coverage test has the same weakness. It sums per-script coverage over a fixed list of "lever-tour.txt" and "recorded-session.txt", then compares that sum with a `test` run over the whole directory. Once a third scenario appears, the directory run covers more than the list does, and the equality check fails.

For the gdb case I will keep only the stable prefix "--gdb follows one scenario; ". That still proves the refusal and its reason without tying the test to a count. I could instead compute the count at runtime. That would pin the number as well, but it costs extra code in a table-driven test for little gain. For coverage, I will iterate the directory with `fs::directory_iterator` and keep only entries with a .txt extension. That way the summed side always matches the set of files the directory run covers.